When a MIDI learn completes, the caller of bindings_match can't tell. It gets 0 hits either way, so a freshly learned binding isn't saved unless something else triggers a save. The caller needs a clear signal that learn took the event so the bindings can be persisted.

Today bindings_match calls learn_take first. If learn takes the event, or the channel doesn't pass channel_ok, it returns 0. Both outcomes look identical to the caller, and so does an event that simply matches nothing. The header already tells callers that a learn in progress takes the event first, but it gives them no way to notice that this happened. The caller can't know the binding list just changed and should be written out. Checking b.learn.armed before and after the call would work, but it is clumsy and leaks learn internals.

I'll add an optional bool *learned out-parameter, defaulting to nullptr so existing callers still compile. It is set from learn_take's result whenever it isn't null, so it also reads false on a normal match. The return stays 0 when learn takes the event. I'll update the header comment to say that the bindings are then to be saved. The caller that owns saving probably needs to pass the flag and act on it, which still needs a look. The learn test should call bindings_match with the flag and check that it returns 0, sets learned to true, and disarms learn.